The ISO helpers report failure in three different ways. Extracting one file returns true or false, with the reason only in an optional output argument. Listing an image returns false and drops the reason the image would not open. The folder-making helper returns its own -1 and -2 codes. Callers must juggle all three, and one boot-file writer even returns "true when it failed". I want every one of these calls to return 0 or an errno value, so the operator always gets a real reason and callers read the same way everywhere.

Today IsoExtractFile works out an errno-style code through a chain of else-ifs: the image's own error, ENOENT, EISDIR, EIO, or whatever ExtractTo returns. It then writes that code through an optional int* and returns only whether it was zero. IsoListFiles has the image's error in img.error but returns plain false, so a caller can never tell a missing image from an unreadable one. Next to them, MakeDirectoryPath wraps MakeDirectoryPathError and turns its errno into 0, -2 when a file sits at that path, or -1 for anything else. That is a third convention, and it throws away the actual errno. IsoFileSize and IsoExtractAll already return 0 or an errno, so those two are the model to follow.

For extraction I'll return the code directly and drop the out-parameter. With early returns the body reads straight down: no image, no stat, a folder, an extent past the end of the image, then ExtractTo. The codes stay exactly the ones the function already computes, so the header comment can now name ENOENT, EISDIR and EIO. IsoListFiles returns img.error when the image won't open and 0 otherwise. A folder that isn't in the image still lists as empty with 0, and unreadable subfolders still just go to diagnostics.

For folder creation, I don't want to move the -1/-2 mapping somewhere else. The logic that makes parents belongs with the file system. The local MakeDirectoryPathError also discards the result of its recursive call on the parent and relies on the child's makeDirectory failing instead. I'll call fs.makePath(ParentPath(dest)) in IsoExtractAll and delete both local helpers. That assumes FileSystem offers a makePath that returns 0 or an errno. Whether it already does, and whether it keeps the old behaviour, still needs a look: trailing separators ignored, an empty path counting as success, ENOTDIR when a file is in the way, and EEXIST tolerated when the folder appeared meanwhile. If it lacks any of that, it has to be added there.

Callers must change with the signatures. The boot-file writer currently treats a true result from extraction as "done" inside a function that returns true on failure. I'll flip WriteBootFile and WriteBootMenuFiles to return true on success, so that no reader has to invert the meaning in their head. The rule stays the same: only ENOENT or EISDIR fall back to the embedded file, and any other code is shown to the operator and stops the write, so a kernel and ramdisk from different releases never end up together. Any remaining users of MakeDirectoryPath that switch on -2 probably need to compare against ENOTDIR instead. I'll search for every caller, since the old default argument means some calls may not pass an error at all.

The main edge case is a bool-to-int change that still compiles. A leftover `if (IsoExtractFile(...))` would silently invert its meaning, because 0 now means success. So I'll check every call site by hand rather than trusting the build. The partial-destination removal on EIO and the "nothing written" guarantee for ENOENT and EISDIR sit inside ExtractTo and the early returns, so they are unaffected.

The tests should compare codes, not booleans. Extraction cases should assert the exact errno for each failure while still checking that no destination file is left. Listing should return 0 for a real folder and for a nonexistent one (with no entries), and ENOENT for a missing image. The MakeDirectoryPath test goes away here, and its cases should live with the file system's makePath tests: nested creation, an existing folder, the empty path, and a file in the way.